vorkanth-cli counts every file under the chosen folder. There is no way to leave out build output, caches, version-control folders or similar noise before measuring what a copy would take. Users want du-style exclusion on the command line: patterns with *, ? and [...] that match entry names or paths below the folder. A folder that matches should not be descended into. Patterns should be repeatable, and it should also be possible to read them from a file, one per line. Without this, the space figures include things the user never means to copy, and the recommendations and fit checks mislead.

Today ReadOptions fills a CliOptions whose fields are fixed scalars, small fixed arrays and borrowed argv pointers such as path and fitsPath. Nothing in it owns heap memory. main declares the struct on the stack and hands it straight to ReadOptions with no cleanup afterwards. Adding --exclude means keeping an unbounded, ordered list of pattern strings. Patterns from --exclude-from are lines of a file, not argv strings, so they must be copied. I give CliOptions a heap array of owned strings, with a count and a capacity, and a FreeOptions that releases them and zeroes the fields. For that to work, main has to zero the struct before reading and call FreeOptions on every path out. So I move the body into a RunCommand with its many early returns, and main wraps it with memset and FreeOptions.

AddExclude grows the array by doubling plus 16 and copies exactly length bytes. That lets the file reader pass a trimmed line without another strlen. On allocation failure it refuses with a message and returns 0, and ReadOptions turns that into OptionsWrong. An empty --exclude argument is refused outright, because an empty pattern would match nothing useful and most likely hides a quoting mistake.

The file reader reads with fgets into a 4096-byte buffer. I would rather refuse an over-long line than split it silently into two patterns. A line is too long when the buffer fills, the last char isn't a newline, and we're not at EOF. The feof check does not keep a final line of exactly 4095 bytes with no trailing newline from being rejected. I strip trailing \n and \r so that files written on Windows work, and I skip empty lines. fopen can fail, and then errno goes through PathFailure and CauseText so the wording matches the rest of the tool's skip reasons. A vanished path says "gibt es nicht", which is clearer than the generic cause. For that I need report.h and errno.h. A folder passed as the file probably opens but fails on read, so after the loop I check ferror and use PathIsFolder to pick between "ein Ordner" and "nicht lesbar".

I considered handling patterns only by name. du also matches paths, though, and users will write "build/cache". So the list goes into the survey as an ExcludeList and both walkers match on the name and on the path below the start folder. On Windows the path comes from the search pattern minus the start folder's prefix. On the POSIX walker each frame keeps the end of its relative path in a shared buffer. The first frame of a task is rebuilt from its folder's parent chain. If that rebuild runs out of memory, matching falls back to names alone. The report also needs to know exclusion was active. The usage text gets both options in the two synopsis variants and in the option list.

Option order matters for later matching only in that the list stays in order. I keep it that way, so --exclude and file lines interleave as given.

Tests should cover these cases:
- repeated --exclude with wildcards
- a matching folder is not descended into
- path patterns versus name patterns
- a file with CRLF endings, blank lines and a final line lacking a newline
- a missing file, a folder given as the file, and a line of 4096 or more bytes, each refused with the right message
- an empty --exclude value refused
- a run without excludes gives the same figures as today
- FreeOptions after every early exit, checked under a leak checker